When a folder holds a file whose name is not valid UTF-8 next to a valid name that displays as the same text, the listing mixes the two up. The valid file gets marked as undecodable, and selection and numbering can land on the wrong entry. Each row should carry its own on-disk identity, so the two entries stay apart through listing, selection, enumeration and renaming.

Today `addRows` looks up the undecodable bytes with `s_.undecodable.value(p)`, a map keyed by the displayed path. An invalid name lists with U+FFFD in place of its bad bytes, so a valid name beside it can produce the same text and fall on the same key. That valid row then gets another entry's bytes. I switch the lookup to position with `undecodableAt(s_.listed, isDir, i)`, because the listing already records entries by place and place is unambiguous. The path-keyed map becomes redundant, so `failurePath` no longer clears it. The map itself probably goes away elsewhere, which still needs a look.

The result also has to live on the row. I store the bytes in `row.native` on both the `readDetails` branch and the `makeRow` branch, so later code can tell the rows apart by `undecodable()`. Enumeration counters, selection sets and `swapRows` depend on this, and they change alongside. A test should list a valid name and a non-UTF-8 name that display the same. It should check that only the second row carries native bytes, and that selecting one does not select the other.